Opening a script into the editor rebuilds the whole file line by line into a fresh buffer, even though most scripts already have a line end after every line. Large scripts should open without that extra full copy, while the editor still receives exactly the same text.

Today appendScriptFile reads every line through readLine, appends LINE_END after each one into a new u16string, and then hands that to the editor. The editor then takes its own copy. For a well-formed file this just rebuilds text the decoded file already holds. My plan is to let the input file expose its decoded text directly, through a virtual on TextFileIn that returns nothing by default. The decoded-file implementation returns its text only when two things hold: nothing has been read yet, and the text already equals what the loop would produce. That means it is non-empty, ends in CR LF, and has no carriage return that is not followed by LF. When that view is used, the file has to stay alive until the editor has copied the text. So only the fallback path resets it early.

The edge cases are where the fast check and the slow path could disagree. A lone CR mid-file with CR LF at the end has to fall back, because the reader turns that CR into a line end. An empty file, a missing final line end, and a trailing lone CR all fall back too. The scan for CR steps two past each match, so the LF it just checked is never re-scanned. I'm adding a test case for text that uses a lone carriage return but has CR LF at the end. It must still come out as "a\r\nb\r\n", the same as the existing cases.